Parsing a record spends too much time on its short fields. Every run under 16 bytes, and every run at all on builds without SSE2, goes through a library memcpy call, and that call costs more than the few bytes it moves. Fields made of pieces, or ended by a line feed, are read twice: once to find where they end and again to copy them, sometimes with separators translated. I want short runs copied inline, and each such field found, copied and translated in a single pass over its bytes, with the same results and failure cases as today.

Today `copy` moves 16 bytes at a time under SSE2 once n reaches 16. Anything shorter, and on builds without SSE2 everything, ends in `std::memcpy(dst, src, n)` with a runtime n, guarded only by `n != 0`. A variable-length memcpy is usually a real call, and for runs of a few bytes the call and its dispatch cost more than the copy itself. The field finders work the same way in two steps. `past_pieces<End, Stop>` scans for n `End` bytes with no `Stop` before them and returns a pointer past the last one. The caller then probably copies that range and rewrites the separators, which touches the same bytes again.

For `copy` I want fixed-size moves done through memcpy into a local word, which compiles to a plain load and store. For n of 8 or more I copy 8-byte words and, unless n is a multiple of 8, finish with one more word placed at n - 8. That last word overlaps the one before, which is fine because src and dst do not overlap. For n from 4 to 7 two 4-byte words at 0 and n - 4 cover the range, and below 4 a byte loop is enough. n of 0 writes nothing, as before. This also covers the non-SSE2 build, which otherwise would call memcpy for every length. I want a single generic lambda templated on the word type, so the two widths share one body.

For the piece scan, the SSE2 loop already loads 16 bytes and compares them with `End`. Storing those 16 bytes to dst in the same pass costs almost nothing. The translation falls out of the compare mask: ANDing it with a splat of `End ^ To` and XORing into the data turns exactly the `End` bytes into `To`. So the function becomes `copy_pieces<End, Stop, To>(dst, src, end, n)`. It keeps the same return contract, the end of the last piece in src or null, and the scalar tail copies byte by byte with the same translation. A matching `copy_to_lf` does the same for a field ended by a line feed. It returns the LF itself, not the byte past it, so it can stand in for a find-then-copy pair.

The price is that dst gets whole 16-byte blocks. It may receive bytes past the last piece or the LF, up to end - src in all, and it gets written even when the scan fails on a `Stop`. The contract has to say so, and every caller has to size its destination for end - src, not for the field. The LF case is also uneven. The SSE2 path copies the block holding the LF, while the scalar tail stops before writing it, so callers must not rely on the byte at the LF's position in dst either way.

Every caller of `past_pieces` has to move to the new function and drop its separate copy, and callers that find an LF and then copy should probably use `copy_to_lf`. Each of them needs its buffer sizing checked against the wider write. Name scanning in `scan_record` is moving to a 32-byte `find_first`, which fits the same push toward fewer passes over short fields.

Tests should run `copy` for every n from 0 past 32 and compare it with a reference, on builds with and without SSE2. For `copy_pieces` they should place a `Stop` before, between and after the ends, both inside one 16-byte block and across a block edge into the tail. They should also ask for more pieces than exist, and check that every `End` in the copied range comes out as `To`. `copy_to_lf` needs an LF at offsets 0, 15, 16, one in the tail only, and none. Each case should also check that nothing at or past end - src in dst is touched.